FormatDuration and FormatClock each compute hours, minutes and seconds from a second count with the same three lines of arithmetic. Keep that split in one place, so the two formatters cannot drift apart if it ever changes, while output stays exactly the same.

Right now FormatDuration and FormatClock each declare h, m and s as unsigned long. The values are seconds / 3600, (seconds / 60) % 60 and seconds % 60. They then pass them to snprintf with %lu-based formats. The duplication is small but real: a fix to one split could easily miss the other. I'll put the split in a small struct, private to this file in an anonymous namespace, whose explicit constructor takes the uint32_t. Each function then unpacks it with a structured binding into h, m, s. That way the names and the snprintf calls don't change at all. A free function returning a tuple would also work. The struct is simpler, though, and its field names document the order.

The fields must stay unsigned long, not uint32_t. The %lu and %02lu specifiers depend on that type, and a narrower type would mismatch the varargs. Structured bindings need C++17, which the build probably already allows; I should confirm. The math is unchanged, so zero, exactly 3600, and the UINT32_MAX edge all behave as before. Tests should check both formatters at 0, 59, 60, 3599, 3600 and a large value, with h = 0 and h > 0, against the current strings.